Room definition scripts can only be loaded into the main window from a file path. The fuzz target and the bad-input tests need to feed raw bytes straight into the real main window and toolbox. They also need to compare the result against the editor state. They should do this the same way File > Load Room Defs does, without writing temporary files. Right now the real editor cannot be exercised this way.

Today LoadRoomDefs reads the whole file with ReadTextFile and then does everything in one body: it clears DoorPending, builds a MainWindowSink and runs the reader. The only way in is a path. collectRoomDefs, which turns the form and toolbox back into RoomDefs, sits in an anonymous namespace, so nothing outside this file can read the editor's state. The fuzz target wants to drive the real window offscreen and check it against its model. A catalogue test wants to snapshot rooms, doors and metaroom values before and after a failed command. Both need these two pieces.

I'll split LoadRoomDefs so it only reads the file and then hands the bytes to a new public LoadRoomDefsText. That keeps the load path identical whether bytes come from disk or from a test. Writing temp files in the fuzzer would be slow and would add file errors that aren't under test. I'll move collectRoomDefs out of the anonymous namespace and declare it in scriptcommands.h, which probably needs a look to confirm the declaration. The main window's header also needs a QByteArray forward declaration. Tests should pin down that loading text leaves the same rooms, doors and toolbox values as loading the file would.